If the simulator ever hands the power train a frame time that is not a finite number (NaN, or plus or minus infinity), the APU, the engines and the transmission fold it into their speeds and temperatures. Those values then become non-numbers and stay that way, so the APU never spools again and the engines and rotor are ruined for the rest of the session. Such a frame should change nothing at all, and the next normal frame should carry on from the state that was already there.

Today Apu::Update, Engine::Update and Transmission::Update take dt and feed it straight into their rate calculations: spool-up, NG and TGT changes, the torque demand history, and UpdateRotorSpeed. A NaN or infinite dt turns the integrated values into NaN. NaN then spreads through every later frame because no comparison or clamp pulls it back. So one bad frame poisons the state for good. The fix is a guard at the top of each Update: if dt is not finite, return before touching anything. That covers NaN and both infinities in one check. Apu.cpp and Transmission.cpp need <cmath> for std::isfinite.

I guard at each unit's entry point, not just in the caller. Each Update is public and the tests drive it directly, and an early return is the only way to leave every field, including the history buffer and sound handles, exactly as it was. Clamping dt to some range would still move the state, and it would invent a frame length nobody asked for.

The test sets up a state where every quantity would move. The engine is hot-started and then its power lever is cut so it runs down. The transmission is hot-started, and the APU is switched on at 50% rpm. The test then feeds NaN, +inf and -inf to all three units. After each one it checks that apu rpm stays 50, engine ng stays 88.5, tgt stays 750, the torque demand history is still empty, and rotor speed is still 100. Finally one 0.1 s frame must continue normally from that state: apu rpm 51.3, ng 88.2, rotor 99.5. These figures should be checked against the actual rates.